The kernel and GDI namespaces each define their own copies of the basic platform typedefs, such as BOOL, BYTE, WORD, DWORD, LONG, UINT, HANDLE and HWND. These copies can drift apart. Both subsystems should share one definition of these types so they always agree.

Right now zx::kernel declares BOOL as int, BYTE/WORD/DWORD as fixed-width unsigned integers, LONG as int32_t, UINT as uint32_t, and HANDLE as uintptr_t, with HMODULE and HWND aliased to HANDLE. zx::gdi repeats the same list except HMODULE. They happen to match today, but nothing enforces that. An HWND passed between the window code and GDI only lines up by coincidence. I'll move the canonical definitions into a shared header, platform/base_types.h, and pull them into each namespace with using-declarations. That way unqualified names inside zx::kernel keep working and no call sites change.

HMODULE stays kernel-local as an alias of HANDLE. INVALID_HANDLE_VALUE also stays in kernel, since its all-ones value is a kernel-specific choice. The shared header has to keep the same underlying types, or existing code and any ABI assumptions could shift. I'll keep <cstdint> because this header may still use fixed-width types elsewhere. A test should statically assert that the kernel and GDI versions of HANDLE, HWND and the integer types are the same types.